The set-up grid has no way to go back to an earlier state. A drag on the view, or any edit to the bodies, cannot be undone, because nothing outside the grid can learn when its rows change. Nothing can put a saved list of rows back into the grid either. We want Undo and Redo for the set-up. The grid must be able to restore an earlier list of rows exactly: the row count, height, texts, colours, central-body mark and pictures. It must also report each change of its rows once, however many cells that change touched.

At present TMyGrid can be filled only through DataFromSimDataToGrid, which reads the rows out of a TSimulationData and does all the work itself: it sets the row count and height and then fills every cell. Its signals include heightChanged but nothing about the content. An undo history therefore has no hook. It cannot see that the rows changed, and it cannot push a remembered vector of TCelObjData back into the grid without building a whole simulation-data object. The plan is to move the filling body into a public setTableRows(const std::vector<TCelObjData>&) and have DataFromSimDataToGrid call it. A history holder, probably a SetupUndo wired up in the main form alongside the drag-and-drop of bodies on the view, can then restore rows directly.

For notification I could emit a signal from every dataChanged. A single event changes many cells, though: FillRowFromPreset writes mass, radius, colour, scale and six zeros. That would give the history ten entries for one user action. Instead, dataChanged, rowsInserted, rowsRemoved and the central group's buttonToggled all feed one announceRowsChanged. It sets a pending flag and posts a zero-delay single shot, which clears the flag and emits rowsChanged. The signal therefore arrives once, after the event, and never synchronously. Checking a different radio button toggles two buttons, which is one more reason to coalesce.

The tests should pin two things. First, restoring an earlier snapshot gives back an equal TableRows(). That snapshot has fewer rows, a different central mark and a custom colour. The height also returns to 3 * RowHeight, and the body picture is still present. Second, a name edit plus a preset fill announces nothing before event processing and exactly once after it. A central click and AddGridRow should each add exactly one more announcement.